On a machine with no default printer, clicking the form's print button ("Imprimer") does nothing at all. Nothing is printed, no file is produced and no message appears, so the user cannot tell whether printing happened. When a print cannot start, for example because the PDF file named by ZENKOR_PRINT_PDF is in a folder that doesn't exist, that failure is also silent. Without a printer, the user should be asked where to print, with a PDF file in their documents folder, named after the window, offered as one of the choices. A print that fails should tell the user so.

Today QtPrinter::printForm builds a high-resolution QPrinter. If a PDF path comes from the constructor or from ZENKOR_PRINT_PDF, it renders into that file. Otherwise it checks QPrinterInfo::defaultPrinter(), and if that is null it simply returns, and the comment admits as much: nothing printed, nothing reported. Likewise, when painter.begin fails the function returns without a word. Both silent exits are the problem. The page orientation is set only after the branch, so any dialog shown inside the branch would not reflect landscape.

My plan is to move the orientation setting, plus a document name taken from the window title, ahead of the branch. In the no-printer case I set the printer to PDF output with a proposed file name and show a QPrintDialog parented to the window, titled "Imprimer". If the user cancels, the function returns. I prefer this over writing a PDF quietly to a fixed place: the user stays in control and can pick another destination. The proposed name comes from a small helper, SuggestedPdfFile, declared in the header so a test can reach it. It uses the writable documents location and falls back to the home directory when that is empty or missing. The title becomes the file name with slashes replaced, and "Zenkor" is used when the title is empty.

The dialog's modal loop could run posted background tasks in the middle of a print. While it is open I hold them with platform::PostedTasksHeld, which is probably the existing way to defer them. When painter.begin fails, I report through platform::MsgBox with vbExclamation and the title "Imprimer". The message starts with "L'impression n'a pas pu se faire" and adds, in parentheses, the output file name, or the printer name if there is no file, whenever one is known. Using MsgBox, not a raw QMessageBox, probably lets the test harness capture the message.

A test should run only where there is no default printer, and should clear ZENKOR_PRINT_PDF first and restore it afterwards. From a timer it should find the active modal widget as a QPrintDialog and check that its printer's output format is PDF. It should also find the visible line edit whose text ends in "/Impression.pdf", replace that text with a sandbox path and accept. It should then check that the file exists with real content and that no message was shown. Next it should point ZENKOR_PRINT_PDF into a missing folder and click again, expecting exactly one message starting with the failure text while the form stays usable. The header comments need updating too.